When the event callback is replaced or the player is destroyed, a callback that is still running after the wait limit can outlive the player and call into a freed object. A callback stuck past that limit must never run after the player is gone. Calls from that callback that would end the callback thread must still be refused.

Today Destroy calls Stop, CloseStream and EndCallbackThread, then deletes the player. RefuseOnWorkerThread checks only the live m_callbackThread, under m_callbackLock, for "on the callback thread". EndCallbackThread is changing so that a thread which fails EndWithin(kEndLimitMs) is kept in a list of abandoned threads rather than simply reset. That creates two gaps. First, Destroy has to wait for those kept threads before `delete this`, otherwise a late callback touches freed memory. So I call a join of the abandoned threads after EndCallbackThread. Second, a callback running on an abandoned thread is no longer m_callbackThread, so the old check would let it call Destroy on its own thread.

So I route the check through OnCallbackThread. That helper looks at the current thread and every abandoned one under the lock. SetEventCallback already uses the same helper. I keep the existing short-circuit, so the lock is only taken when endsCallbackThread is set.

Tests should cover three things:
- A callback that blocks past the limit and then calls SetEventCallback gets errParameter.
- Destroy with such a callback pending waits for it to return before freeing the player.
- Destroy called from inside such a callback is refused.